Almost every parameterised test suite in our tests spells out its own lambda to turn a case's name field into the test name. One suite also turns spaces and apostrophes into underscores by hand. The copies drift: some read `nome`, some read `name`, and some spell out the full `TestParamInfo` type. I want one shared way, from a common support header, to name parameterised cases by the field they already carry, for either spelling of the field. Every existing test name must stay exactly as it is today, so filters and CI history keep working.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same lambda, `[](const auto& info) { return std::string(info.param.nome); }`. The file has more than a dozen of them, across CasoDesktop, CasoNome, CasoPasta, CasoReamostragem, CasoCorte, CasoLimites, CasoInjecao, CasoEscrita, CasoFalha, CasoCampo, CasoConclusao, CasoSistema, CasoSemVariavel and others. Other test files repeat the pattern. Some case structs read `name` instead of `nome`. A couple of the slicer suites spell out the full `const ::testing::TestParamInfo<...>&` type, one for CasoGeometria and one for CasoDesfazer. The MappingCase suite rewrites spaces and apostrophes into underscores with an inline loop. Nothing is broken, but every new suite copies the boilerplate, and the copies already differ in small ways.

I want a single generator in a shared header, `support/casos.h`, that each suite passes as `PeloNome()`. It has to be an object with a templated call operator, not a plain function template. At the macro site gtest hands the generator a `TestParamInfo<T>`, and nobody should have to write T out. A function template could not be passed without naming the type. A default-constructed functor infers T on the call, which keeps every use site short and identical.

The field spelling is the main design choice. One option is to rename every `name` member to `nome` so the helper reads just one field. That touches the undo, script, project and mapping test structs and every place they read the field, just to serve the naming. I would rather have the helper accept either. It can check at compile time which member the parameter has, with `if constexpr` on a requires-expression, and read that one. If a struct has neither, it should fail to compile with a clear message instead of falling back to the index.

Sanitising is the edge case that decides whether names stay stable. gtest accepts only letters, digits and underscores in a parameter name, and it probably rejects anything else when the tests register. The MappingCase names, such as "past the item's end", rely on the current loop that turns ' ' and '\'' into '_'. The shared helper must produce the same strings, so I plan to replace every character outside letters, digits and underscore with '_'. For the camelCase and snake_case names in this file, like "movedByWindows", "tempBeforeTmp" or "oldCopyThatCannotBeSetAside", that is the identity, so their names do not change. For MappingCase it matches what the old loop did for the characters those names actually use. The UTF-8 bytes in CasoNome's "utf8" case are only in the path field, not in the name, so they never reach the helper.

Besides this file, every file that switches to `PeloNome()` needs the header included, usually next to its other `support/` includes. One trim test file uses `PeloNome()` without its own include. It probably gets the header through a shared command-test header, and I still need to check that rather than assume it. This file's call sites sit inside `#if` blocks for the scripting builds as well, so the include must stay unconditional, near the top of the file.

A test should pin down the helper on its own. A struct with `nome` and one with `name` should each give back the field unchanged when it is already valid. A name with a space and an apostrophe should come out with underscores in those places. Beyond that, the full listing of test names before and after should match exactly, which shows that no suite was renamed.